Converting a movie to a drawing-tool script loses content and places things wrongly. An HTML text field keeps only its first run of text, so "<p>First</p><p>Second</p>" comes out as "First". Entities such as &lt; or &#x4E2D; are not decoded, and line breaks disappear. The field's no-select flag and its maximum length are dropped. A scaled field turns about the wrong point. A button placed without a matrix is not moved, so it sits off its registration point. The whole text, the field's settings and the exact placement should all come through.

Today the text field writer runs its initial text through StripMarkup. That function keeps only the first stretch between a '>' and the following '<'. A string with a '<' but no '>' stays whole. Paragraphs, bold runs and font runs after the first are therefore thrown away, and a field written as "one<br/>two" loses everything before "two". Entities are never decoded, so "&lt;b&gt;" would reach the document literally. Whether a plain, non-HTML field also goes through this stripping needs a look. A plain field must show its angle brackets as typed, so "a<b>c</b>" has to come out unchanged.

I want a real, small markup reader in place of the first-run cut. Tags are dropped. A closing paragraph between paragraphs and a br in any case, "<br/>" or "<BR>", become a carriage return, which the escaper writes as \r. Named entities for amp, lt, gt and nbsp are decoded, along with decimal and hex numeric references. An unknown entity such as "&bogus;" stays as written. "&amp;bg;" must decode exactly once, to "&bg;", and not twice. Numeric references give code points, so I need a small UTF-8 encoder, because the script's escaper reads UTF-8 first and then writes \uXXXX. Nul, surrogates and values above 0x10FFFF are skipped rather than emitted.

Trailing breaks are an edge case. "<p>First</p><p>Second</p><p>Third</p>" must give "First\rSecond\rThird" with no trailing \r, and "<p></p>" must give an empty string. An empty plain field must also write r0.characters='' exactly once. No filler text may take its place, and a second characters line must never appear. A per-case loop over these inputs, checking one exact line and one matching line each, pins all of this down.

The edit text record also carries m_bNoSelect and, with m_bHasMaxLength, m_nMaxLength. Neither reaches the script now. When set, they should produce tx.selectable=false and tx.maxCharacters with the length. When unset, neither line should appear, so a default field's script stays as it is.

Placement is the other half. addItemToDocument centres an item on the point given, and the transform then turns it about its registration point. For a text field, the test comment puts the top left corner at (1, 2). The scale has to be about the field's own origin, so the transformation point should be set at (-1, -2), not (0, 0). The existing scaled case left the scale at its default, so it only showed transformSelection(1,0,0,1). I will give it a real 2× scale so the matrix line carries 2.000000 and the test actually exercises it.

Buttons currently skip the move when there is no matrix. That is wrong, because the centring still happened, so the button needs moving by its centre, (5, 5) here, exactly once. I could patch just the no-matrix branch, but the shared CalcPlacementOffset already changes to work from the item's measured box. That makes the move the translation plus the item's centre, with an origin offset for assets that hold their character inset. The button and text paths should use that same helper rather than carry their own offset rules. The button test should then expect the move line once instead of never.